The container driver has no idea where instance workspaces live on the host. Templates bind host paths below the data root, and a pull needs free space on that file system. The driver should be told its data root, and every test should get a folder of its own, so that tests stop sharing host paths.

Today container::Driver is built from a socket path, a logger, timeouts and a store mark, and nothing more. It has no notion of the host data root under which instance workspaces sit, "<dataRoot>/<template id>/<instance id>". That root is the only place a template may bind, and its file system is the one whose free space a pull needs. The agent already knows kDataRoot, "/var/lib/tessal", but that constant is only used for reporting free space at registration. I am adding a dataRoot parameter right after the socket path, in both the constructor and Driver::New, and storing it in the driver. Putting it before the logger rather than defaulting it means no caller can quietly fall back to the real /var/lib/tessal.

That means every construction site has to change. This ingress proxy test fixture builds its driver from dir_.path() / "data". The second driver in AnotherAgentsProxyIsNeitherUsedNorRemoved gets dir_.path() / "other-data", a separate folder, because it stands for another agent. The test should still check that the second manager's Reload fails and leaves the first agent's proxy alone.